The benchmark's pipeline comparison misreports its result. The montage step passes `-label %t` after the picture file names. ImageMagick's montage treats a setting like that as applying only to the pictures that come after it, so the tiles get no file-name labels. The pipeline is also counted as successful whenever both commands exit cleanly, even when no montage PDF, or an empty one, is written. In that case the summary still prints a pipeline/sheet ratio built on a failed run. I want the tiles labelled, a missing or empty PDF treated as a failure, and the summary to show no ratio for a failed pipeline.

Today the pipeline path renders PNG frames into a temporary directory. It then builds the montage arguments as the sorted PNG paths, followed by `-tile`, `-geometry`, `-label %t`, `-page A4`, `-quality 70` and the output PDF. Montage applies image settings such as `-label` to the pictures that follow them, so placing it after all the inputs labels nothing. The fix is to start the argument list with `-label %t`, ahead of the PNGs, and leave the layout and output options at the end. I'll add a short comment saying why the order matters, so nobody tidies it back into the trailing block.

Success is currently `drawn.ok && tiled.ok`, which only reflects the processes ending in time and cleanly. ImageMagick can exit without producing a usable PDF, for example when a delegate or policy blocks PDF output. That would still count as a pass and feed a bogus pipeline time into the comparison. I'll keep the PDF path in a local, `montagePdf`, and also require `QFileInfo(montagePdf).size() > 0`. A missing file also reports size 0, so one check covers both the missing and the empty case. The per-run print now decides its failure note from `r.pipeline.ok` rather than `tiled.ok`, so a failed draw or an empty PDF also gets flagged.

In the summary, a failed pipeline currently still prints a pipeline/sheet ratio from meaningless wall and CPU times. I'll add a branch for `pipelineRun && !pipeline.ok` that prints "n/a" in both columns, keeping the same column widths and the ">= 10" target. The existing branch then handles only successful runs, and its miss check stays as it is. One thing still needs a look: whether a failed pipeline should also be added to `misses`. The current logic only records a miss when the run is ok but too fast, so a failed run may go unreported there.

A test should check three things. A montage run with labels before the inputs produces labelled tiles. A zero-byte or absent PDF marks the pipeline as failed, with the "montage failed or ran out of time" note. The summary shows "n/a" instead of a ratio for that movie.